Today the adapter sends the header command before every request and every retry, and sends requests without an answer count, so each exchange costs an extra round trip and waits out the full time-out. It should send the header only when the adapter may hold another one, and add the answer count. The discovery tests must keep judging traffic correctly.

The DiscoveryScripted fixture rebuilds what went out by pairing each request with the last ATSH header, joining them as header, space, command. Once the adapter puts an answer count after a request, a read of 22F189 reaches the responder as 22F1891. The assertions that count "726 22F189" would then stop matching. I strip the count with PtyResponder::without_count rather than cutting the last character here. The responder already decides what counts as a counted line: hex only, odd length, not an AT command. So AT commands and plain requests pass through unchanged, and the fixture and the responder cannot disagree.

The ordering check in SoftwareAndVehicleInformationFromPartialAnswers also changes. It used to expect the header to go out three times before the identifier read. Now I check only the first three commands: ATSH726 twice, then 22F1891. That pins down that the header is still sent on its own before the request, and that the identifier read goes under that header, with its count, without a further ATSH in between. The three-attempt count for the text identifier stays as it is.